The description writers and the format's table of sections and keys are kept separately, and nothing checks that they agree on key order inside each section. The reader doesn't care about order, so a writer can drift from the table unnoticed. Written documents should list every section's keys in the table's order, for a narrow and a wide run, with and without the national option, and a test should catch any drift.

Today the document tests check things like the centre tile and the size bound, but none compare what the writers emit against terrain::kSections. Each SectionRule there has a name, an ordered list of keys, and possibly a family prefix for a run of numbered keys. The size bound has moved from hand-counted bytes (66 for a placement section, 125 for an elevation file) to PlacementLines::Bytes and TileLines::Bytes, so the section lines now come from shared writers. That makes it a good time to pin down the order as well.

The test should walk Document's lines for widths "2" and "5", and for "5" with national set. On a header, it takes the name up to the first underscore or closing bracket, so [ElevationFile_3] maps to its rule, and asserts that the rule exists. For each key it looks up FindKey's place plus one and requires it to be strictly greater than the previous place. Family keys (keys starting with the family prefix) count as lying past all fixed keys, and they don't advance the last place, so a run of them may repeat. A fixed key after a family key then still has to come later than the last fixed key. Strictness also catches duplicates. Whether FindKey returns an out-of-range value for unknown keys, and so fails loudly here, still needs a look.